In the compressor and fan design solve, each rotor's outlet total enthalpy rises only by the Euler work. The whole-path results, however, charge the shaft with tip-leakage and disk-friction work as well. The machine is adiabatic, so the reported shaft power exceeds what the flow actually gains, and the efficiency comes out inconsistent. The outlet state should carry that parasitic work as heat. Then the power equals flow times total-enthalpy rise, and the efficiency equals isentropic rise over actual rise. The parasitic work should cost entropy, not add pressure. The fan's inlet element should also carry its sized flow at the outlet, as the compressor's does.

In `rotor_row` today, the outlet total enthalpy `isd_i2x` is set to the inlet value plus `Lu`, which comes from the loading coefficient, plus the gravity head. Elsewhere the shaft power includes a tip-leakage share (`enrg_zrz` times the work) and disk friction (`enrg_dhd`). In an adiabatic machine that extra work cannot disappear. It ends up as heat in the gas the rotor passes. Because the outlet state ignores it, the power is larger than flow times the gain in total enthalpy, and the efficiency is taken over the wrong rise.

I'll compute the parasitic work per kilogram in one small helper, taking rotor index and `Lu`, so the rule sits in one place. Leakage counts only when `zrz` is positive, and it uses `fabs(Lu)` so the sign of the work does not flip it. Disk friction is added as it is. The outlet total enthalpy then gets `Lu` plus this parasitic term. The outlet triangle stays on `Lu` alone, since the blades turn the flow by the Euler work only. One alternative is to fold the parasitic work into `Lu` itself, but that would distort the velocity triangle and the stored `enrg_Lu`.

The pressure needs care. The relative total pressure at the outlet comes from an isentropic pressure at `isd_i2wx`, the relative total enthalpy, evaluated at the inlet entropy. That enthalpy now probably includes the heat, because it is derived from the raised outlet state. Left unchanged, it would credit the heat with compression. I'll evaluate the isentropic pressure at `isd_i2wx` minus the parasitic work. The heat then enters at the pressure the blades reached and raises only the entropy, and the profile-loss deduction through `los_om` stays as it is.

The fan path in `af_row_state` probably never sets `elem_G2[0]` for the inlet element, while the compressor's does. I'll copy `elem_G1[0]` into it so later flow bookkeeping sees the sized flow. A test on the compressor example should check three things. The rotors actually leak. `cyld_Nc` equals the flow (20) times the outlet total enthalpy minus `elem_i0`. `cyld_effx` equals the isentropic rise for k of 1.4 over that actual rise. The tolerance has to allow for the design solve's settling, because each row heats with the leakage share from the previous pass. A loss-free run should still give the old numbers wherever `zrz` and `dhd` are zero.